When the view or a shape sits at a right angle (90°, 180°, 270°), the rotation math uses std::cos and std::sin. These return tiny nonzero residues instead of exact 0 or ±1, so pans, drags and the rotated fast-path offsets pick up small drift. Right angles should give exact results, including angles built up from smaller steps, while other angles behave as they do now.

In CMangaView::UpdateViewPart, the rotated fast path projects the margin offset dx, dy through std::cos(info->rot) and std::sin(info->rot). At a quarter turn, cos(π/2) comes back as about 6e-17 rather than 0, so sx and sy carry a little cross-term. The same pattern runs through AddViewOnWindow, the mouse drag and ruler moves, transform handles, and the shape rotation code. The angle itself is often not an exact multiple of π/2 either, for example 180° reached by adding Rad(15) twelve times. Because of that, comparing rot against constants is not enough.

I'll use a shared helper in the angle utilities. It snaps to a quarter turn when the angle is within 1e-9 of one, handles negative angles and angles beyond 2π, and rejects NaN and infinity. For those quarter turns it returns table values, and for everything else it falls back to std::cos/std::sin. Here that means including the angle header and computing c and sn once. Tests should check that quarter turns give bit-exact values and that other angles, even ones just 1e-7 away, still match the library.